The command-line tests for the eegfile program read its `--json` output with a small JSON parser written just for the tests. That parser is ours to keep correct. If it drifts from the standard, tests could pass on output that real consumers reject, or fail on output they accept. I want the tests to read the tool's JSON with an established, conforming JSON library instead, and to drop the home-grown parser. Every existing check on `info`, `events` and `patient` output, for both current and legacy recordings, should keep asserting exactly what it asserts today.

Today the test helpers in the `tooltest` namespace define a `Json` struct that keeps every kind of value in separate fields. Strings sit in `s`, numbers in `n` as a double, arrays in `items` and objects in a `std::map` called `members`. `ParseJson` builds that struct and throws `std::runtime_error` on the first fault. The tests reach into those fields directly: `j["format"].s`, `j["stored_slots"].items.size()`, `by.members`, `e["override_montage"].kind == Json::Null`. The helper's own comment claims it is strict and rejects whatever a conforming parser would. That promise only holds as long as someone keeps the parser right, and a test-only parser is exactly the code nobody reviews.

I'll replace it with nlohmann::json, aliased as `Json` in each test file so the type name in declarations barely changes. `ParseJson(r.out)` becomes `Json::parse(r.out)`, which throws on malformed input, so a broken `--json` still fails the test. I could keep the struct and only swap its parser underneath, but that would preserve the awkward `.s`/`.n`/`.items` access for no reason. Going straight to the library's value type lets the assertions compare against literals directly.

For lookups I'll use `at()` throughout rather than `operator[]`. On a const nlohmann object, `operator[]` with a missing key is undefined behaviour, not an error. `at()` throws, so a missing field turns into a clear test failure. Comparisons like `EXPECT_EQ(j.at("sample_rate"), 200)` rely on the library's mixed comparisons, and gtest can print a json value on failure. Numbers compare by value across integer and floating representations. That matters where a field might be written as an integer but checked against a double, as with `holes[h][0]` or `e.at("offset").get<double>() / 200`. The flash-rate count can now be compared to `p.photic.size()` without the cast to double.

A few places need explicit extraction. Ordering checks with `EXPECT_GE`/`EXPECT_LT` will take `get<double>()` so they stay numeric. `SecondsOf` needs `get<std::string>()`. The remainder check on `length_samples` becomes `get<long>() % 200`, which is cleaner than casting a double. Iterating an object in nlohmann yields its values, not key/value pairs. So summing the per-type event counts becomes a loop over `by` with `get<double>()` on each, and `events.total` is compared to that sum. Null checks become `is_null()`, emptiness `empty()`, and element counts `size()` on both arrays and objects. That covers the `impedances` object, which used `members.size()` before.

Beyond this file, the legacy-format tool test does the same conversion for its `info` and `events` checks. The helper header loses the `Json` struct, the `ParseJson` declaration, the `<map>` include and the parser half of its opening comment. The `ParseJson` definition, probably in a source file next to the header, must go too. The build also has to find or fetch the library and link it to the test target; I still need to look at how the test CMake is set up to decide that.

The test changes no expectation values: format, rates, channel labels, slot indices, run boundaries, event counts by type, bookmark and impedance fields, holes, stations and patient fields all stay as they are. What it pins down beyond before is that the tool's JSON is accepted by a widely used conforming parser. A missing key or a wrong type now surfaces as a thrown exception or a readable mismatch, not a silent default.